Today the study treats the model as the whole bridge. It weighs one truss, sets that weight against the 750 g limit, and reports one truss's collapse load and efficiency. A real bridge is two or more of these trusses side by side, sharing the load. It also carries glue at every node and pieces the model does not hold, such as cross members, deck and bracing. So the weight check, the collapse load and the ranking by efficiency are all wrong for the thing actually built and tested. Teams should be able to give the number of trusses, the glue per node and the extra weight. The report, page and ranking should then show the whole bridge's weight against the limit, its collapse load and efficiency, and its strand count, with each truss's figures beside them.

StudyOptions holds weightLimit, strandLength and material. Study has the per-model BuildList, with its bar weight and whole strands, and the collapse with its efficiency. All of these describe a single truss, yet the weight limit is compared directly with build->weight. I want the limit to mean the whole bridge's. So I add three options to StudyOptions: trusses, defaulting to 2, glue in grams per node, and extraWeight in grams, both defaulting to 0. I also add a Bridge struct that Study carries as an optional, filled wherever build is.

Bridge keeps the inputs and the derived figures. trussesWeight is trusses times the truss weight. glueWeight is trusses times nodes times glue. weight is the sum of those and the extra, and withinLimit is computed against that total. collapseLoad is trusses times the truss's collapse load. efficiency is kgf per kg of the whole bridge. The conservative pair comes from the characteristic-value estimate, and wholeStrands counts strands cut for every truss together. I keep wholeStrands separate from BuildList's because packing pieces from several trusses into shared strands can waste less than multiplying one truss's count. I considered folding the multiplier into BuildList itself, but the per-truss figures stay useful beside the bridge's, so Study.efficiency is relabelled as one truss's and stays.

Some consumers need to follow. The JSON document gains a "bridge" object, with conservative figures under "conservative". The HTML header shows the bridge weight and collapse load with each truss's as detail. The ranking CSV gains bridge columns, and kErrorColumn shifts with them. The ranking should probably sort by the bridge's efficiency. Collapse load stays optional when no case loads the bars, or when the product would be too large to estimate. Tests should pin down the weight arithmetic with glue and extra weight, and withinLimit at exactly the limit. They should also check the load and efficiency scaling, the conservative values, and that bridge is empty whenever build is. Finally, shared strand packing should never need more strands than trusses times one truss's count.